The comments in the output-metadata tests use British "colour" while the rest of the project uses American "color". This happens in the header comment and in the note about how libvips versions handle PNG EXIF. They should read "color" so the spelling is consistent across the code and tests, and so searches for "color" find every mention.

This test file describes what --strip leaves, the colour profile, and explains that libvips 8.15 and later write a fresh EXIF block into every PNG with a colour space of "Uncalibrated", which colour-managed viewers heed. Elsewhere, the PNG finishing declaration's comment and another engine test file still spell it "colour" too. That test file also has a test named TheColourProfileAndCameraDataAreKept. The fix is to spell it "color" everywhere, so a search for one spelling finds everything.

In this file only the comments change. No test names or assertions change, so behaviour stays the same. The quoted libvips value "Uncalibrated" stays word for word, because it names what libvips writes, and only the surrounding prose moves to "color". Renaming TheColourProfileAndCameraDataAreKept changes its gtest name, so any filter or CI setting that names it probably needs a look. The same goes for any remaining "colour" in other comments or identifiers. No new test is needed, and the existing suite should still pass unchanged.